The serial test files each carry their own copy of the same small helper, one that runs an action and hands back the port exception it raised. Each also treats "wait until the port has N bytes queued" a little differently: some wrap the wait in an assertion, others use older names from a separate link-testing header. The helpers drift as the suite grows, and the next test author has to guess which one to copy. I want one shared set of test helpers for the serial tests, used the same way everywhere, with no change to what any test checks.

Today the pty port tests define a local template, raisedBy, in their anonymous namespace. It runs the lambda, catches EComPort and returns it, and it returns EComPort(0, 0) when nothing was thrown. The device-lock and hang-up tests define exactly the same template. Every wait for input is written as ASSERT_TRUE(WaitForQueued(port, n)), so the wait returns a bool that each call site has to check. The clock-link tests over a pty go through yet another layer, with peer.Write, WaitForBytes, peer.Read and OpenSharedPortOn from a link-testing header. They reach the same pty peer under different names.

The cause is plain duplication, with no shared header for serial tests to draw on. I am creating one, serialtesting.h, that both serial test files include next to ptypeer.h. The exception helper moves there as RaisedBy, with the capitalised style that WaitForQueued already uses. Its behaviour has to stay exactly the same, because one assertion relies on the empty case. The LineHangUp test expects ErrorCode() 0 when the read did not throw, and it prints what() in the failure message. So "nothing raised" must still come back as code 0.

One way would be to keep the wrappers and only delete the copies. But the ASSERT_TRUE around every wait is boilerplate that the shared helper can absorb. I am letting the shared WaitForQueued report a timeout as a test failure itself, and callers just call it. One caveat: a fatal assertion inside a helper only leaves the helper, not the test. After a timeout the test probably goes on, and the reads that follow then fail loudly too. I accept that noise, since the failure is still recorded at the wait. I need to check that the helper's message names the count it waited for, so the first failure is the useful one.

For the link tests I am dropping the link-testing header rather than keeping a second vocabulary. Those tests use peer.Send, peer.Receive and WaitForQueued directly. They take Hex and ToHex from a hexbytes header, and the clock stubs from linkclocks. OpenSharedPortOn becomes a local function in that file. It fills a FakeWindow with the peer's slave path and baud rate, calls SetUpPortFromWindow and opens the port, so the line is raw before the peer sends anything. The simulator session tests get the same cleanup. Their local bytes() builder gives way to Hex, and they read expected records from sim.ExpectedRecords() instead of parsing the dump themselves, so ExpectedRecords and the SimRecord type have to exist there.

In the pty port file I am also adding AllByteValues, which builds every byte from 0 to 255 once, in order. It probably feeds the test that checks every byte value passes unchanged both ways, so the payload is named and not built inline. The static_cast<char> covers values above 127 wherever char is signed.

What the tests pin down does not change. The same error codes, win error codes and what() texts stay expected at each refusal: 1 and 16 for a busy device, 7 and 9 for refused settings, 14 for sync method changes while open, 3 and 5 for reads after a hang-up. The real check is that both serial files and the link tests build against the shared headers, with no stray raisedBy or WaitForBytes left, and that the suite passes with the same assertions as before.